The scanner's main scan loop holds the logic for every stage of a record inline in one long switch: seeking the colon, filling the header, filling the body, choosing and taking the trailer, and skipping to the end of a line. That makes any single stage hard to read, review or reason about on its own. We want each stage's logic to stand on its own, with the loop only choosing which stage runs next. Nothing the scanner does should change: the same records, cursor positions and statuses for any input, however it is split.

Right now `Scan` loops while the status is `kNeedInput` and input remains, and switches on `stage_`. Every case does its work inline. `kSeekColon` either memchr's for ':' or, when `options_.seek_colon` is off, takes one byte as the mark. `kHeader` copies up to 8 bytes into `buffer_` and calls `CompleteHeader`. `kBody` fills `body_needed_` bytes after the header, calls `CompleteRecord`, and picks the next stage from `options_.trailer`. `kTrailer` collects trailer bytes, extending by one when a `kLineEnd` trailer starts with '\r'. `kSkipLine` looks for '\n' within what is left of `skip_line_limit`. The loop's own control flow gets lost among these bodies, and a stage cannot be read without keeping the surrounding switch in mind.

My plan is to give each stage its own private member function. It takes the current position and `end` and returns where it stopped. The switch then shrinks to one assignment to `p` per case, plus the existing `kError` case. Three stages can end a record or the scan: header, body and trailer. Those also take a `Status*` and write `kRecord` or `kError` into it. `SeekColon` and `SkipLine` never change the status, so they don't take one.

Other shapes come to mind. Each step could return a status with the pointer passed by reference, or return a small struct. But the cursor changes on every step, while the status changes only on record boundaries or errors. Returning the pointer keeps the common case simple and keeps the loop condition on `status` as it is. I also want these as members rather than free functions, because they read and write `stage_`, `header_fill_`, `body_fill_`, `trailer_needed_`, `skipped_`, `record_` and `buffer_` directly.

Most of the care is in keeping behaviour exactly the same. The steps must only ever set the status, never reset it to `kNeedInput`, so the loop exits where it did before. In the body step, the early return when the body is still short must return `p + take`, not `p`, or a partial chunk would be read twice. The case of a `kExact` trailer with a zero count must still go straight back to seeking the colon and report a record. So must the '\r' extension for `kLineEnd`, and for a `kExact` trailer `trailer_size` keeps counting past 2 but only the first two bytes are stored. In the skip-line step, a newline returns one past it. Otherwise `skipped_` grows by the window and the step gives up at the limit. In the seek step with `seek_colon` off, the `++p` still relies on the loop guaranteeing `p < end`. The post-loop check that forces `kError` when `stage_` is `kError`, and the write back through `cursor`, stay as they are.

Outside this file, the class declaration needs the five new private declarations next to `CompleteHeader` and `CompleteRecord`. I'll add a short comment there on what the return value and `*status` mean. No caller of `Scan` should need to change, since its signature and results stay the same.

For tests, the existing scanner tests should pass untouched. What I most want pinned down is that results don't depend on how the input is split. Feeding the same stream whole and one byte at a time should give the same records, statuses and final cursor. That should hold for each trailer rule, including a zero-count `kExact` trailer and "\r\n" split across two calls. It should also cover a line longer than `skip_line_limit`, and a header that `CompleteHeader` rejects, after which every later call keeps returning `kError`.